When an atom type name fills all ten of its columns in the .rtp output, a negative charge that follows lands right against it with no blank, so the line no longer parses as separate fields. Writing a residue topology should refuse that output rather than produce a silently broken file. It should report an error naming the atom and its charge, and leave any existing file untouched. Shorter type names must keep writing as before.

Today the formatter returns plain text, so nothing downstream knows when a charge field such as "-0.41050000" begins right after the last character of a ten-character type. Readers then see one token where two were meant. The formatter is gaining per-field fault notes, and one kind of fault is a field that begins with a non-blank directly after a non-blank of its line. A stream marked as an output file then refuses a text that carries such a fault. I would rather use that mechanism than add a special width check in the .rtp writer. The same rule then covers every marked output file and every i, f, e or d field, including the case where two pieces are joined with + and the second one's opening field becomes a fault.

The test should pin down both sides. It writes the water molecule with an O type of "abcdefghij" after adding that type to LJ_param.dat. Exit status should be 1. The output should contain the exact line reporting that the charge of atom 1 (O), -0.4105, does not fit its field. The earlier w.rtp must survive byte for byte. With the nine-character type the write succeeds, and the line reads "   O           abcdefghi -0.41050000      1".